Several dialogs each carry their own copy of the same small helpers: converting a rectangle given in twips into a pixel rectangle, and naming a child widget while setting its geometry. The page-range dialog, the find dialog and the zoom code each define a private version, and the wait dialog converts every coordinate by hand. The copies differ only in signature. I want a single shared way of doing this that every dialog uses, so layout code reads the same everywhere and a change to the twips conversion happens in one place. On-screen layout and object names must stay exactly as they are.

Right now the page-range dialog keeps its design geometry as constexpr QRect values holding raw twips (PanelTwips, AllPagesTwips, and so on). It converts them through a file-local toPixels, which calls twipsToPixels on x, y, width and height separately, and a file-local template placed that sets the object name from a QLatin1String and applies that geometry. The find dialog has nearly the same template under the name place, taking four ints. The zoom code has its own non-constexpr twipsRect. The wait dialog writes out four twipsToPixels calls for each setGeometry. All of this is the same logic copied four times.

The plan is to have one twipsRect(left, top, width, height) that returns a pixel QRect, and one placed(widget, name, rect) that takes an already-converted rect. Both would live in the shared header that already provides twipsToPixels, or wherever that function is declared. I prefer this over making toPixels(QRect) the shared form. In the page-range dialog that form forces a QRect to hold twips and then be reinterpreted, so the type says nothing about its units. With twipsRect at the boundary, every QRect in these files means pixels, and placed does not need to know about twips at all.

I want the page-range constants to stay constexpr, now as PanelRect and the others initialised straight from twipsRect. That only works if twipsRect is constexpr, which in turn needs twipsToPixels to be constexpr. That still needs a look. If twipsToPixels reads something at runtime, such as screen DPI, then these constants would have to become functions or be built inside the constructor. DialogTwips stays a QSize in twips, because setFixedSize still converts its width and height directly.

The behaviour has to match exactly. The shared twipsRect must convert each of the four components separately, as all the old copies did. It must not convert the right and bottom edges and subtract, because rounding could then shift a width by a pixel. placed must keep setting the object name before the geometry and must return the same pointer type it is given. The page-range constructor assigns its result to m_allPages, m_from, m_to and the others, and the find dialog uses it inside its member initialiser list. Duplicate names like "Label1" in the find dialog stay as they are. In the find dialog, the radio buttons are resized and moved after being placed, and that code stays untouched.

Beyond this file, I need to switch the find dialog from place to placed with twipsRect and delete its template. I also need to delete the zoom code's local twipsRect so it does not shadow or clash with the shared one, and replace the hand-written conversions in the wait dialog. The wait dialog's centred cancel button, at (DialogWidth - CancelWidth) / 2, still does that division in twips before converting, as it does today. Other dialogs may have similar helpers, so a search for setGeometry(twipsToPixels is worthwhile.

For testing, I would construct the page-range and find dialogs and check each child by object name. Its geometry should equal a QRect built from twipsToPixels applied to each twips component, including an odd value such as 255 or 315 where rounding matters. A test on twipsRect itself should compare it with per-component twipsToPixels and, if it is constexpr, also use it in a static_assert.